The receiver dialogue keeps its state in public fields: receiver state, selected kind, chosen image, message tables, run text and run flags. Any caller, test or fuzz harness can overwrite them and desynchronise the dialogue. These should be readable from outside but changed only by the dialogue's own operations. The program folder stays settable.

TReceiverDialogue exposes ReceiverState, SelectedKind, ChosenImage, AppDir, ReceiveTable, CommandTable, ExternalWindow, RunToolBar, RunText, the RunSaw flags and RunTextSearched as plain public members. Its own methods, such as EnterFrozen, EnterIdle and DecRxChar, write them directly. Nothing stops outside code from flipping ReceiverState to rsRunning behind the dialogue's back. I am moving each into a private m_ member and exposing a const getter with the old name, so readers only gain parentheses. Large items like the tables, the image stamp and the run text are returned by const reference to avoid copies.

AppDir is the one value that outside code really has to set. The main form fills it from the application path, and the fuzz window and this test fixture set fixed folders. So AppDir alone gets a setter, SetAppDir. Every use of the old fields must be updated: the test fixture's constructor and OpenFrozen here, the other test files' EXPECT_EQ checks, the fuzz window, the form, and all the dialogue's own method bodies. The existing tests should keep passing unchanged in meaning, and their compiling is what shows that no caller still writes the state.